When a sticker goes to a printer that is a CUPS queue, the tool counts it as printed once CUPS accepts it. If the printer's job is later aborted or canceled, or is still held or pending when the print run ends, the sticker never comes out, yet the user is not told it is missing. The end-of-job message should name those stickers as lost, or as waiting in the printer, so that the user can reprint them.

Today the printer interface stops at SlpEndLabel. Its return value only says that CUPS took the label. SlpBeginJob and the shared SlpJobShare carry nothing but the server-silence reason, so nobody can follow up on a job. The libraries now export SlpGetLastJobId, SlpGetJobStates and SlpGetJobReason, with SLP_JOB_ codes. I expose these on the interface as SlpLastJobId, which returns the job carrying the last label that succeeded, and SlpJobStates, which waits once for a whole list of job ids and returns a code and a reason for each. I also give the share a list of sent stickers, each holding its sample ids, the sticker text and its StickerOutcome, so the job can be settled after the last sticker. Polling after every sticker would make each one wait. A single wait across all jobs, bounded by the caller's patience, costs the user the delay only once. Both libraries go through the same CUPS, so either one can answer for all the jobs. SlpJobState defaults to SLP_JOB_PRINTED.

The default SlpJobStates returns one state per id, each printed. The default SlpLastJobId returns 0, which means "not a CUPS queue", so fakes and non-CUPS printers are left as they are. That requires including StickerOutcome.h, QStringList and vector. Edge cases: a states vector shorter than the id list, which the caller should treat as unknown. A job still waiting when the wait ends has to be reported as waiting, not as lost. Tests should feed in a fake whose SlpJobStates returns lost, waiting and unknown, and check that each sticker lands with the matching cause and that printed ones do not.